The sources do not follow one consistent layout. Some short functions sit on one line that runs past the width the rest of the code keeps to, others are split for no reason, and declarations are aligned in columns in some places but not others. The code should match the project's formatter, so that running it changes nothing and later reviews show only real edits.

In this file, isSpace and startsMoveText each put their whole body on the same line as the signature. Both lines are long, probably longer than the column limit the formatter enforces elsewhere, so a formatter run would reflow them. I give each one a braced body on its own lines. The return expressions stay exactly as they are. The same pass reaches other files. There, short bodies such as isDigit and resultCode collapse onto one line, over-long calls and declarations wrap, and padded member alignment goes away. The rule decides by line length, not by whether a function is a one-liner.

Nothing about behaviour changes. The character set in isSpace and the "1." prefix test in startsMoveText are kept exactly. I would not write a behavioural test for this. The useful check is that the existing tests still pass and that a formatter run over the tree now leaves every file untouched.